The "Yazdır" and "Çıktı Tasarla" drop-down menus in the account movement window show every entry in one flat list. The statements, the cheque/note report with the reconciliation, the receipts and the debit/credit notes run together, so users have to read the whole list to find a template. In "Yazdır", a separator should follow the three statements. In "Çıktı Tasarla", separators should follow the statements, follow "Mutabakat", and sit between the two receipts and the two notes. Choosing an entry must still run the print or design routine with the same caption.

Today buildTitleStrip fills yazdirMenu and ciktiTasarlaMenu with two loops that are nearly the same. Each loop walks a caption table (kPrintEntries or kDesignEntries) and adds one action per caption. The action's lambda checks movements::MovementWindows::printReport or designReport, calls it with the caption and the window, and does nothing if the routine is not set. The tables hold captions only, so there is no way to say where a group ends.

The simplest fix is to mark group breaks in the tables. A "-" entry becomes a separator, and the grouping stays next to the list of captions. This is better than giving separator positions in the loop. Positions would silently drift the moment someone inserts an entry. "Cari Ekstre Detaylı", "Mutabakat" and the other captions never equal "-", so the marker cannot clash with a real entry. Because both loops would now need the same separator check, I fold them into one fillMenu lambda. It takes the menu, the table and the routine to run.

The routine has to be read when the action fires, not when the menu is built. These std::function statics are set by the program once the windows exist, and tests also swap them in and out. So fillMenu takes a pointer to the static, a const std::function<void(const QString &, QWidget *)>*. The action dereferences it at trigger time and keeps the existing "do nothing if unset" check. If I captured the function by value, the menu would freeze an empty routine. Taking the table as const auto& lets the same lambda accept both arrays of different lengths. The action's lambda captures this, the caption and the pointer, where before it captured only this and the caption.

Edge cases: separators must not be triggerable and must not carry a caption to the routine. Also, inserting separators shifts action indices. Any code or test that picks actions by position needs a look. In the design menu, "Tediye Makbuzu" now sits at index 8. The "Makbuz" and "Dekont" entries in the print menu still resolve their template by the movement's side, which is unchanged here. I update the comment above the tables to explain what "-" means.

A test should open the window and list each menu's actions, writing "-" for separators. It should compare the full sequences for both menus, so the group boundaries are pinned exactly. It should then install a designReport that records the caption it receives, trigger the action at the shifted index (8, "Tediye Makbuzu"), and check that this caption arrives. Finally it should reset designReport to nullptr. That proves the routine is looked up at trigger time and that separators do not disturb which caption an entry passes.